The router unit tests check more than the router's ordering logic. Besides number order, giving up missing numbers and dropping late events, they also cover notices going to subscribers, completions going back to the sender, counting of unreadable requests, retraction when the last publisher leaves, and a single client's full queue losing events and then hearing of the gap. Those later behaviours are already checked against the real eventd end to end. Keeping them here makes the unit tests duplicate coverage and depend on internal plumbing. The unit tests should cover the ordering and monitor behaviour only, and the file's header should say where the rest is tested.

Right now the router test file does three things. RouterTest builds a router with an injected "issued" callback, wires up a publisher and a subscriber, and checks number ordering, giving up missing numbers once, and late drops. The end of that ordering test also checks several other things: a publish notice reaches the subscriber, a completion request answers the publisher with "completed", three malformed entries are counted, and removing the publisher sends "retract". A separate fixture, SmallQueueRouterTest, passes a QueueLimits with requests set to 4 through an explicit constructor argument on RouterTest. It then checks that a stalled subscriber drops 8 of ten events while another subscriber gets all twelve lines, and that reportLostTails produces "check-event-seqno 160".

These notice, completion, malformed-counting, retraction and full-queue behaviours are the ones exercised with the real eventd in tests/e2e. Here they pile onto a test whose name is about ordering. The queue test also leans on exact internals: the drop count, takeBatch arguments, and the moment reportLostTails must be called by hand. I'd rather each layer test what it owns. The unit test keeps the router's ordering and monitor logic, and the end-to-end suite keeps the client-facing delivery guarantees.

One option is to leave the queue test and only trim the notice block. But then the constructor parameter on RouterTest exists for that one subclass alone. Once SmallQueueRouterTest goes, QueueLimits is always the default, so the fixture can take no arguments and pass QueueLimits() directly. That also drops the `explicit` single-argument default constructor, which was an unusual shape for a gtest fixture. With only one constructor path left, the fixture is easier to read.

The header comment currently says that a full queue loses events for its client alone and that the client hears of the gap without a later event. That claim would no longer be backed by anything in this file. I'll cut the sentence at "late ones dropped" and add a parenthetical pointing to tests/e2e for notices, completions and a full client queue, so a reader knows the coverage still exists. The helpers this file defines or uses may become unused, in particular protocol::publicationRequest, completionIdRequest and reportLostTails. Some of them may be needed by the remaining tests, and the compiler will not flag those defined outside this file even when they go unused. The e2e tests really need to cover each removed assertion, including the malformed count and retract-on-last-publisher. That needs a look before I rely on it.

After this, the unit tests should still pin down the following. Events leave in number order. A missing number is given up exactly once. Late events are counted in lateDropped, which is 2 in the existing case. The monitor test still sees every accepted event with its sender, and dumps stay bounded with a nonzero "omitted" count. The ordering test no longer removes and re-adds the publisher at its end, so nothing that follows in it should depend on that.